The benchmark programs that read a real data directory each carry their own copy of the same start-up code. That code takes `--data_dir=DIR`, hands the remaining arguments to Google Benchmark, checks that the directory holds reserve.dat and then runs the benchmarks. The copies can drift apart. The goal is one shared start-up path so every such benchmark handles `--data_dir` and the error exits the same way.

Today the bill-search benchmark's `main` handles `--data_dir=` itself. It strips that argument out of argv and stores it in the file-level `dataDir`, then calls `benchmark::Initialize` and returns 1 if unrecognized arguments remain. It returns 2 with a message on stderr if `dataDir` is empty or has no reserve.dat. Otherwise it runs the benchmarks, shuts down and returns 0. The reports benchmark repeats the same block word for word, so a fix in one can easily be missed in the other.

I'll move that block into a helper header, data_dir_main.h, which exposes `runOnDataDir(argc, argv, dataDir)`. Each `main` then becomes a single call. `dataDir` is passed by reference so the benchmarks still read the file-level variable. The helper has to keep the same argument order, the exit codes 1 and 2 and the stderr message. Any benchmark that checks `dataDir` in its setup keeps working. The `<cstring>`, `QFileInfo` and stdio includes in this file may now be unused, which still needs a look. A quick check should confirm that a missing or wrong `--data_dir` still exits with 2 and that an unknown flag exits with 1.